A saved scene does not come back as it was written. Numbers in the scene file keep only six significant digits, so a timestep of 0.123456789 reloads as 0.123457, a radius of 0.987654321 as 0.987654, and a position of one third as 0.333333. Saving and reopening, or saving a run to continue it later, should give back exactly the same doubles. Otherwise a reloaded scene quietly drifts from the one the user had.

Today the scene writer formats doubles with six significant digits. The round-trip test even pins that loss: it expects Timestep 0.123457, a solar plane normal z of 1234570.0, a planet radius of 0.987654 and a position of 0.333333. Writing the file a second time gives the same text, but the values themselves are rounded. That matters now that saved states are meant to be continued, and the CLI diagnostics work already depends on 17 digits reading back to the exact doubles. I want the writer to emit enough digits for every double to read back bit for bit, which is 17 significant digits or a shortest round-trip form. I would rather not switch to a binary or hex-float format, because the file should stay readable text.

The FieldOfView float at 33.3f has to stay equal after reading back, so floats need the same treatment. I still need to check how the writer formats those. Values like -2 and 3e-20 must still parse correctly. I rename the test to WrittenSceneReadsBackExactly. It should keep asserting that a second write gives the same text, and it should expect 0.123456789, 1234567.0, 0.987654321 and 1.0 / 3.0 exactly. Any other tests or fixture files that assume six-digit output probably need their expected text updated, and that is worth a look.